When the port opens on a machine that is already powered and running, it often says nothing, so there is no greeting to recognise. The test fakes cannot reproduce this. A fake printer always greets, chokes on a blank or CR-terminated line, and knows no identification query. A fake Grbl cannot be put in alarm and accepts printer commands as if it understood them. The fakes need to behave like real Grbl and Marlin firmware in these cases, so tests can cover waking and identifying a silent machine, and a Grbl that starts locked in alarm.

Today `FakeGrbl` greets only when asked, and its status report is one of "Hold:0", "Idle" or "Run". Any line it receives is answered with either the configured error or a normal acknowledgement. `FakePrinter` always says "start" in its constructor. Every complete line that does not begin with 'N', including an empty one, goes down the unnumbered-command branch, and a trailing '\r' stays part of the line. Neither fake can stand in for a controller that is silent until spoken to, and neither answers the probes a host would use to tell the two firmwares apart.

The host side is moving to wake a silent machine. The test harness now writes whatever the connector hands out before any session exists, and the Grbl tests expect the log to start with a blank line and then "^X". The connector probably also tries a printer identification query. So the fakes must answer these the way real firmware does. A printer ignores a blank line, strips a '\r', and answers M115 with a FIRMWARE_NAME line followed by "ok". A Grbl answers M110 and M115 with "error:20", because it does not support them. I check those two commands first in `FakeGrbl`, ahead of the alarm and configured-error cases, so a probe never consumes `errorLine_`.

For alarm I give `FakeGrbl` a constructor flag that defaults to false, and `FakePrinter` a `greet` flag that defaults to true. Existing call sites then keep their behaviour, and the state is fixed for the fake's lifetime, so a constructor flag is enough. In alarm the fake mimics real firmware in three ways. The status report says "Alarm". After a soft reset the greeting is followed by "[MSG:'$H'|'$X' to unlock]". Any other non-empty line that does not start with '$' gets "error:9". Blank lines and '$' commands are still acknowledged, so the wake-up blank line and unlock commands behave as on a real controller.

In `FakePrinter`, a blank line now returns before anything is recorded, so the log keeps only the real traffic. M115 is recorded before it is answered, so tests can assert that the probe was sent. The M410 handling and the numbered-line path are otherwise untouched, except that `line` is no longer const because the '\r' gets popped.

Tests should pin down several cases. A non-greeting Grbl is first sent a blank line, then reset, and then receives the job with no printer line in between. A non-greeting printer is identified through M115 and then streams normally. A Grbl in alarm ends the connection attempt with an error message rather than hanging; the harness's new `failed` flag stops waiting on `ready()` for that case. The CLI send test gains a silent-Grbl case that checks the first three logged entries.